The inference benchmark's pipeline throughput measurement is skewed. It feeds the element one tall stacked frame per batch from a default videotestsrc, so the source's pattern drawing cost shows up in the reported fps. A batched run also never goes through the real batching path that production pipelines use. The benchmark should measure the inference element itself. Where the video batching element is installed and the batch is larger than one, batches should come from that element over several independent sources. It should also print the pipeline it runs so results can be read in context.

Today pipeline_fps builds one launch string. It is a single videotestsrc with the default pattern and num-buffers set to iterations + 1. Its BGR caps have a height of height * batch, so each buffer is a vertical stack of batch frames. That feeds ovrt with the given model and batch, then a fakesink that signals handoffs. A buffer probe on ovrt's sink pad, add_frames, is always installed and presumably attaches the per-frame records the element needs. Two problems follow. The default test pattern costs real CPU per buffer, and that cost lands inside the fps figure. The stacked-frame trick also bypasses ovvideobatch, so batched numbers never reflect the path real deployments take.

I'm making the sources cheap with pattern=black. That keeps buffer production nearly free without building a more elaborate source. I look up the ovvideobatch factory with gst_element_factory_find whatever the batch, and release the reference right away. If the factory exists, I build an ovvideobatch named b feeding the same ovrt/fakesink tail, plus batch sources. Each source produces frames of the plain height with a framerate=30/1 caps field and links to b. Sharing the caps prefix and the tail between both branches keeps the model, batch and sink settings identical. That way the two modes differ only in how batches are formed. Printing the launch string tells the reader which mode ran. Without the factory, or when batch is 1, the old single-source form stays as the fallback.

The add_frames probe matters only for stacked input. The batcher presumably supplies its own frame records, and a batch of one needs none. So the probe is installed only when the batcher is not used and batch > 1. I still need to check that add_frames really is unnecessary for batch 1 and that ovvideobatch's output carries what ovrt expects. I also need to confirm that the handoff timing in on_handoff still counts correctly when each of the batch sources emits iterations + 1 buffers, so one output per batch group is expected.

A test should run both paths. With ovvideobatch present and batch greater than one, the printed pipeline should name it, and the fps should be nonzero. With batch 1, there should be a single source and no probe. When the factory is absent, the result should fall back to the stacked layout with the probe attached.